Running `qtv --version` together with anything else, such as `qtv --version extra` or `qtv --version info .`, currently prints the version as if nothing were wrong, so the other arguments are silently ignored. `--version` with anything beside it should be refused as a usage error. That means status 2, nothing on standard output, and an error line starting with "qtv: ". Asking for the version alone keeps working as before.

Right now `main` registers `--version` through CLI11's `set_version_flag`. CLI11 ends the parse where that flag stands and reports the version, so whatever follows it is taken without a word. I'd rather not hunt for a CLI11 setting that reorders this. Instead I'll make `--version` a plain flag with `add_flag` bound to a `showVersion` bool and decide after `app.parse` returns. If the parse accepts everything, the flag is set, and `argc > 2`, I throw `CLI::ExtrasError`. That sends the refusal through the same catch and the same `failure_message` formatting as every other usage error, so it ends with status 2. Otherwise I print "qtv " plus `QTV_VERSION` and return 0.

The test should pin three arrangements: the flag followed by a stray word, the flag followed by a subcommand with its arguments, and a stray word placed before the flag. A leading stray word may already be rejected by the parse itself, and that is fine. Each case should give status 2, empty standard output, and a standard error that starts with "qtv: ". The existing check that a lone `--version` prints the project version stays as it is.